The "core" header directory has become a catch-all. It mixes reusable form and widget helpers with app-wide session pieces such as the error box, hooks, the main module and the MDI main window. We want these split into two clearly named groups so dependencies are easier to follow and maintain. Every form that includes them should compile against the new layout.

Right now this file pulls five headers from "core/": ChildWindow, ErrorBox, FormKit, Hooks and MainMod. ChildWindow and FormKit are general form-building helpers. ErrorBox, Hooks and MainMod belong to the running application's session. The headers are being split. ChildWindow, FormKit, ThreadedFill, OffThread, FitText, ListKit, PeriodBoxes, FieldBehaviour and SaveConflict go to "kit/". ErrorBox, Hooks, MainMod and MDIMain go to "session/". Every includer therefore has to switch paths, including the calendar, printing, queries, history and cards forms. This file only needs its include block rewritten. No code changes.

I keep the includes alphabetical by full path, so "kit/" lands after "data/" and "session/" after "printing/". I could leave forwarding headers in "core/", but that would hide the split. Any stale include should fail to compile. The real check is a clean full build, plus a grep to confirm nothing still includes "core/".